The libx264 settings of the H.264 encoder leave speed and quality on the table. The motion search costs more work than it needs to, and the adaptive quantisation does not adapt its strength to each picture. Busy clips at low bitrates therefore lose a little SSIM that could be had for free. The wanted result is equal or better quality for less processor time, backed by the encoder benchmarks.

Right now the encoder opens libx264 with "preset=faster:mixed-refs=1:profile=main:b-pyramid=none" and sets me_subpel_quality to 5. That means the preset's own motion-search method and its default AQ mode are in use. Per the comment, this setup already beat plain "fast" on processor time for almost the same SSIM. So I want to keep the sub-pixel search level, the mixed refs, the main profile and the missing B-pyramid. I will change only the two knobs that still cost something.

On the bench/encoder-bench clips at 450 kbit/s, two results stand out. The diamond search runs 4–6 % fewer instructions than the hexagon and gives the same SSIM. Variance AQ that adapts to each picture (aq-mode=2) adds 0.0002–0.0004 SSIM on the busy clip at no cost. I am keeping trellis and the preset's look-ahead, because turning trellis off or shortening the look-ahead loses 0.0006–0.0009 SSIM there. So I add motion-est=dia and aq-mode=2 to the option string.

The comment also has to change. Its old numbers compare against "fast" and libx264 defaults, and those no longer describe this setup. I will rewrite it around what each option buys, keeping the note that plain "faster" loses 0.0009.

There is no exact unit test for an encoder setting. The check that matters is the benchmark: the same SSIM or better on both clips with fewer instructions. The existing encode tests should also still open the codec, which confirms libx264 accepts the new option names.